Case-sensitive lookups in a hash! or map! get slow when many keys differ only by letter case. Both tables index keys ignoring case, so a strict search has to compare every case variant one by one. Growing a hash! also rehashes and re-reads every key. And when cells shift, every stored index has to be rewritten, one bucket at a time.

I want case-sensitive find and select on these types to stay fast with many case variants. Growth should not re-read keys, and shifting cells should not cost a random bucket visit per cell. Results must not change.

Today every table hashes a key with hash_value(key, 0), which ignores case. In a hash!, equal keys share one bucket and its chain. Chain membership is decided with compare_cells at op 0. A case-sensitive search has to walk the whole chain and compare each member strictly, so a chain of "a", "A", "a"… costs one comparison per member. A map! compares keys strictly (op 2) under that same case-blind hash, so its case variants crowd the same probe path. When a hash! fills up, put_index calls rebuild with a key count, and rebuild rehashes every key cell.

My plan is to give a record an optional second, case-sensitive table, Record::exact, flagged by case_sensitive. Two small helpers route every hashing and comparing site through the record. key_hash picks the hash by case_sensitive, and entry_op picks op 2 or 0, so the same code serves both tables. For a hash!, I build the exact table lazily. A strict search through find_in_chains reports how many candidates it compared. If that reaches a threshold of 32, make_exact builds the table, indexing every cell. That way, hashes that are only ever searched case-blind pay nothing. A map! gets its exact table empty, and only keys that differ from an indexed one by case alone go there. In put_index, a map! match under op 0 becomes a variant instead of a separate entry in the first table. A lookup therefore needs find_map_index, which returns -1 when the strict match might be among those variants. I prefer this to switching a map! wholly to case-sensitive hashing, because case-blind lookups would then lose their single probe.

For growth, I keep each bucket's hash in bucket_hashes. regrow_hash then places buckets again from those kept hashes without reading or hashing any key, and it drops deleted buckets as it goes. The size passed is double when doubling, otherwise the current size. That keeps the old rule that clearing deleted buckets must not double the table. The kept hash also works as a cheap filter in probing: a bucket whose hash differs is passed before any cell is touched.

For shifts, I store each index plus a per-table bias. A uniform shift then becomes a change of bias. first_index, stored_index and cell_index convert between the two forms. unindex, join_chain, compact_chains and renumber must all convert through them, or they will find nothing. renumber takes the bias the table will have. When the renumbered range covers a quarter of the table or more, it sweeps the buckets in order instead of jumping to a bucket per cell. rebuild_one rebuilds one table and leaves the exact one alone, so the two can be kept in step deliberately.

Tests should check the exact table's consistency as well as the main one's. Its chains must hold keys equal with their case, and every entry must be read as the stored value minus bias. They should cover searches just below and at 32 candidates, growth with deleted buckets present, and map! keys differing only by case. They should also check that strict and case-blind results match what they were before.